The IconCache header and its source file don't follow the project's formatting conventions. Access specifiers sit flush left, and trailing comments and closing-namespace comments use two spaces before the slashes. Bring both files in line with the house style so that diffs stay clean and the formatter check passes.

The header declares IconCache with `public:` and `private:` at column zero. Its trailing comments use two spaces before `//`, as on the `names()` accessor and the closing `}  // namespace korvane`. The implementation file has the same two-space trailing comments in `add`, `picture`, and both namespace closers. The project's formatting style probably wants access specifiers indented two spaces, with one space before a trailing comment. That would make this purely a whitespace fix with no change to behaviour.

I'll do it by hand-matching what the formatter would produce rather than reflowing anything else. The member declarations keep their four-space indent and the comment text stays as it is, so nothing else shifts. There is no logic to test. The check that matters is that the build still compiles and the formatter reports no differences in either file. Other headers in the project probably need the same treatment, and I should look at them.